The LASfilter test files repeat the same boilerplate several times over. Each fixture carries its own SetUp and TearDown that turn halting on error off and back on. Each table-driven suite has the same parse, count, verdicts, text and read-back sequence. Each INSTANTIATE_TEST_SUITE_P has its own loop that turns a row name into a test name. This is hard to keep consistent, and a fix in one copy does not reach the others. I want these pieces written once in the shared test support and used by every suite. The cases and what they check stay as they are, and long message lines are wrapped to the column limit.

Right now the return-criteria test file defines two fixtures, ReturnCriteria (parameterised on ReturnCase) and ReturnOptions (plain). Both override SetUp to call halt_on_error(false) and TearDown to call halt_on_error(true). That way a refused option or a text that does not read back fails one case instead of stopping the run. The class test file, the general LASfilter test and the LASignore test have the same two-method fixture. So this is a shared pattern, not a local quirk.

I plan to move that into a support header as a small template base, HaltingOff, taking the gtest base class as its parameter. Plain fixtures use it with the default argument, and parameterised ones pass ::testing::TestWithParam<...>. Each fixture then becomes a one-line empty class. I prefer the template to a plain base class, because TestWithParam and Test are different bases, and one non-template class could not serve both without duplicating it. A macro would work, but it hides the class from readers and tools.

The body of VerdictsTextAndReadBack runs these steps in order:
- parse ArgVector::from_text(c.options), asserting that parse succeeds;
- expect that no words remain;
- compare criteria_count;
- compare the verdicts;
- produce filter_text and compare it;
- call expect_text_reads_back.

The class suite has the identical block. I will move it into filter_check.hpp as expect_options_give. It takes the filter by reference, so the caller can keep checking get_decompress_selective on filter.criteria afterwards. It also takes the verdicts function as a std::function, matching expect_text_reads_back. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed parse the caller's loop over criteria_count still runs. That should be harmless, since criteria_count is whatever the failed parse left, and the caller only reads criteria through get_decompress_selective. I will still want to look at whether a partial parse can leave something odd behind. I will also add a message, "every word is taken", to the leftover-words check, so a failure says what it means.

The name lambda in INSTANTIATE_TEST_SUITE_P copies info.param.name and replaces every non-alphanumeric character with '_'. I will move that into test_name_of in filter_check.hpp. The <cctype> include moves there with it, so the test files can drop theirs. The cast to unsigned char before isalnum has to stay, so that negative char values stay defined behaviour. The names it produces must not change, or test filters and history keyed on them would break.

This is a pure refactor, so the strongest check is that the set of test names and their results stay the same before and after. Every case in return_cases and class_cases should still run under the same EveryOption/... name. The refused-argument tables keep their exact message strings. Only long entries get wrapped onto a second line to meet the formatter's column limit, and their contents stay the same. The same wrapping applies to a couple of FieldCase lambdas in the field test.

Apart from the files I edit directly, the new halting_off header has to exist and be included. The LASfilter and LASignore tests take HaltingOff too, and the LASfilter verdict suite uses test_name_of. Its EdgesTextAndRoundTrip body differs from the return and class tests, so I will leave it alone. Other test files may carry the same fixture and still need a look.